A writing transaction's store guard must also refuse to store into a database that a later version of the program made or brought up to date, on the SQLite engine as on the server engines. The checks before a write also need to read a statement's text the way the engine it goes to reads it.

The engine interface is getting two new pure virtuals: readsServerQuotes, which tells the statement classifier kindOf whether to read nested block comments, $tag$ and E'...' texts, and waitForUpgrades, which the later-version check calls before it reads SchemaVersion. The SQLite engine class here must implement both, or it no longer compiles. SQLite has none of those server quotes, so readsServerQuotes returns false. The interface comment notes that SQLite also quotes names in backticks and square brackets, and kindOf probably handles that branch when serverQuotes is false; that still needs a look.

waitForUpgrades can be empty for SQLite, because a write transaction already holds the whole file, so no upgrade step can run alongside it. This fits the empty body of copyRights beside it. A test should show that on SQLite, kindOf does not treat `$x$` or E'..' as quoted text, and that a guarded write to a file whose SchemaVersion is above the current version raises ChangedMeanwhile.